When the LCD test cannot open the serial port, or the device never answers, the user gets only the generic port-open or device-error message. It says nothing about why. The user should also see a cause line, such as a missing device, a path that is not a serial port, or denied access, so they can fix it. A Ctrl-C pressed during the test should end it cleanly, between exchanges, without being reported as a silent device.

RunLcdTest opens the link at the bit rate for the speed index. It returns kPortOpenFailed if the open fails and kDeviceError if SendCharactersToLcd fails, and nothing explains either result. The serial link layer now has ExplainOpenFailure and ExplainSilentLink. They return an empty string for scripted ports (for ExplainOpenFailure, only when a port name and a bit rate are given), so tests using options.openPort are not checked against the real machine. I'll add an optional std::string* cause out-parameter, bound to a local string when it is null and cleared on entry. On open failure I capture errno right away, before anything else can overwrite it, and pass it along with portName and the computed bitRate. This also means BitRateForSpeedIndex is called only once.

For interrupts, I'll create an InterruptScope before the link. Locals are destroyed in reverse order, so the scope outlives the link and the port closes first. WriteByte reports EINTR once an interrupt has been requested, so the send loop stops between exchanges. When that happens the failure is not a silent device, so I skip ExplainSilentLink if InterruptRequested() is true. Callers of RunLcdTest probably need updating to pass and print the cause. Tests should check that the cause is empty for scripted ports and on success, and that an interrupted run leaves it empty.